The print popup menu offers whole-table, element-list, selected-rows and label (ETIKETE) printouts, but nothing for printing an offer. Users need a "PONUDA" printout in that menu, listed right after the labels entry and before print preview, so offers can be printed directly.

Today the print popup menu, built as part of the main window, lists in order the whole-table printout, the element list, the selected rows, the ETIKETE submenu (whose ETIKETE1 child menu holds two actions), and then PREGLED PRE STAMPANJA, with separators skipped when captions are collected. There is no entry for offers. I am adding the offer printout as a top-level "PONUDA" entry placed between ETIKETE and the preview item, so preview stays last as the closing action. The menu-building code, probably elsewhere in the project, needs the new action and the handler that renders the offer. Where exactly it hooks in still needs a look.

In ThePopupMenuHoldsThePrintouts I extend the expected caption list so it pins the exact order, with "PONUDA" right after "ETIKETE". The rest of the test, including the two actions under ETIKETE1 and the ToolButton2 check, should pass as is, which confirms the new entry does not disturb the existing ones.